The command line has no way to look at a task file. Users want `tasks TASKFILE` to print the task tree, one node per line, indented by a TAB per level. They also want `tasks TASKFILE --notes NODE` to print the notes the memo shows for the first node with that name. This lets task files be checked and scripted without opening the tool window.

`Commands::Run` switches on the parsed command and hands each case to a member such as `VersionInfo()` or `Version()`. Tasks has no case, so I add a `Command::Tasks` case that returns `Tasks()`. The parser also needs the work that goes with it: the "tasks" word, a `--notes` option stored in `CliOptions::Notes`, an exact-one-operand check, rejection of `--notes` on other commands, and help text. The command will drive the tool window's tree view and memo. It probably also needs menu items like `New1` or `Save1`, which may be owned by a menu instead of the window. That is why I want `FindOwned` reachable at any depth. It already recurses, so I keep its body. I move it below the anonymous namespace and put the fuller description on the header declaration, so the comment lives in one place. It stays outside the anonymous namespace because other command files call it.

Tests should pin down the TAB indentation per level and the "first node named NODE" rule. They should check the "tasks takes one task file" error for zero or two operands, and the "--notes applies to tasks only" error. The tree-view deletion test must now expect the selection to move to a neighbour rather than be cleared.